The editor tests look up child widgets with bare findChild calls. When a widget's object name is wrong or has been renamed, the lookup returns null, and the test then crashes on a null pointer instead of failing with a clear message. Across the UI tests, a missing widget should produce a readable failure that names the widget, and every test should look widgets up the same way.

In the Editor helper, tree(), box() and list() call window().findChild with the names "tvFunctions", "gbActions" and the combo names built by cbIF and cbFU. If the name is wrong, these return null, and the first dereference takes down the whole test run with no hint of which name failed. The other test files have the same problem, and each handles it differently. Suite::trigger uses QVERIFY2, menu uses QVERIFY, and the window tour has its own child and click helpers that print a qWarning.

I'm moving all of them onto one shared helper in support/widgets.h: widget<T>(parent, name), plus clickWidget for buttons. It takes a const char* name, so list() has to convert its QString with toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The menu test needs the same conversion. I still need to check that the helper reports the missing name and actually fails the test. A test should look up a name that does not exist and expect a failure message that contains that name, not a crash.